The report dialogs should have the frame of a fixed-size dialog, offering only a title, the system menu and a close button, with no minimise, maximise or context-help button. This must hold for the window as actually shown, not just for the flags the widget reports. It must also hold for dialogs built on the shared base, whatever they set up after the base does. Today nothing pins this down. A derived dialog or a late setup step can bring back extra buttons or a resizable frame unnoticed, which looks wrong and lets users resize a fixed layout.

The base dialog's tests already cover its popup menu (Visualiza, Imprime, Sair with their shortcuts), but nothing checks its frame. The frame is decided by window flags. Those flags live on the widget, and also on the native QWindow the window system is told about. A derived report dialog probably configures itself after the base constructor runs. If anything there touches the flags or the window type, the frame can silently change. A check made only through QWidget::windowFlags could also miss a mismatch with what the platform window actually received.

So I want a data-driven test on the shown dialog. Each row names one flag and whether it must be set. Title, system menu, close button and the fixed-size-frame hint must be on. Minimise, maximise and context help must be off. For each row I first verify the dialog is visible and its windowType is Qt::Dialog. Then I compare the flag on the widget and on windowHandle(), asserting the handle exists. Rows keep failures readable: a regression names the exact button that came back. Since the fixed-size hint only affects one platform, I also compare minimumSize with maximumSize so the fixed size is enforced everywhere.

The same guarantee has to hold for the derived report dialog. In its own test, after opening it against SQLite, I read the flags from its QWindow. I check Dialog type, system menu and close present, and minimise and maximise absent. If either test fails, the dialog setup code probably needs a look, in the base or in whatever the derived dialog does afterwards.